The figure mode draws every event the same way: a red epicentre cross, with no choice of colouring and no labels. For maps of a sequence, users want to colour events by depth or by time, or keep a single colour. They want to set their own depth classes in km, and to label events (magnitude and depth) either all of them or only those from a given magnitude up. These options belong to --figure only, and mistyped values should be refused with clear messages. Without the options, the figure should colour by depth on a continuous scale and draw no labels.

Today the command line has no way to tell a figure how its events look. FigureStyle carries a title and a legend, and the drawing uses fixed red epicentre and light red hypocentre colours. The command-line tests prove this by accident: the row "an unknown option before --help" uses "--colour" as its example of an option that does not exist. Once --colour becomes a real option, that row would no longer test an unknown option. I change it to "--colours" so it still checks that an unknown name is reported before --help.

I add three options to the option table: --colour, --depth-steps and --labels. Each is limited to the Figure mode with the same figureOnly refusal the other figure options use, so "--labels all" with --render fails with "The option \"--labels\" goes with --figure only." Reusing the table's mode mask and refusal is better than checking by hand in each reader, because the help text and the refusals stay consistent. A reader, readSymbols, fills FigureStyle in the same style as readSection.

--colour compares case-insensitively against depth, time and none. Anything else gets "Unknown colouring \"%1\": depth, time or none.", and the message quotes the value as the user typed it, not lower-cased. --depth-steps splits on commas, trims each part and reads it with the existing number helper. If a part is not a number, or does not rise above the one before it, the list is cleared and the loop stops. The single check for fewer than two steps then covers all three failures with one message: falling bounds, a lone bound, and a word like "deep". Spaces and fractions such as "0, 30,70.5,700" must be accepted. --labels takes "all" in any case, or M followed by a magnitude. A bare "6" is refused with "Unknown labels \"6\": all, or M and a magnitude (M6) for those of it and more."

labelsFrom in the style is probably an optional double. For "all" I use negative infinity so every magnitude passes, and I leave it unset when there should be no labels. That keeps "no labels" distinct from any real threshold. In the test data I encode "no labels" as NaN and "all" as -INFINITY, which is why the test needs cmath for std::isnan.

The drawing side has to change too: the fixed colour constants and the cross marks leave the geography painter for a symbols module. The figure tests now assume depth colouring by default. One pixel check moves to the hypocentre at 10 km and expects viridis yellow, 0xfde725. The world-file test sets ColourBy::None and turns off the legend so its red-centre search still finds a pure red symbol. I should check that other callers of FigureStyle{} still expect the new defaults.

The tests should pin down two things. The error rows cover each message exactly: an unknown colouring, falling steps, a single step, a non-numeric step, a magnitude without its M, and --labels with --render. A new data-driven test, figureSymbols, parses full command lines and compares the style. It covers the defaults (Depth, empty steps, no labels), mixed-case "Time" and "ALL", "none" with "m6.5", and spaced, fractional depth steps. The steps are compared as a QList<double> built from the style's vector, and labelsFrom is checked for presence first and only then for its value.